When a plain user's up-to-date bundle has read-only folders (say after chmod -R a-w), the update fails. Checking that the bundle's contents survive a rename needs renames inside its root folder, and the user's own read-only folder refuses them. The trash code already solves the same problem, lending write access to a read-only folder the user owns and then restoring its mode, but only for itself. The update should succeed with both bundles read-only. The new bundle's modes should stay as they were, and the old bundle should reach the Trash with its modes kept.

The trash code has a local class, StWritableFolder. It lstats the path and acts only on a directory that the effective user owns and that lacks S_IWUSR. It opens that folder with O_NOFOLLOW, adds S_IWUSR through fchmod, and puts the old mode back on the same descriptor in its destructor, so the mode returns wherever the folder has been moved. XPosixBundleSwap::KeepsRenamedContents renames the bundle's contents aside and back within the root. That is the same need, but it has no such guard. If the up-to-date bundle is read-only, those renames fail.

The simplest fix is to move the class into its own platform header, StWritableFolder.h, and include it in both places. It is already written, already careful about volumes that reject fchmod (fMode is reset to 0 there), and already restores the mode by descriptor. Copying it into the swap code would give two versions to keep in step. In Trash I keep only a short comment at the use site. In KeepsRenamedContents I wrap the root for the span of the two RenameNoReplace calls. The early return for a missing or non-directory Contents stays ahead of the guard, so nothing is touched in that case.

Tests should pin down the cases. The volumes test should run chmod -R a-w on fNew as well as fOld and still expect success. The Trash test that already covers the EXDEV refusal can loop over a file and a read-only folder, checking that each keeps its mode when it stays put. That makes the separate read-only-folder test redundant. Error paths from the swap should probably be POSIX ones as well, which is worth a check in the swap test.